When a game is opened as a jar document, only the string literals inside its classes appear as translatable text. The game's name and its MIDlet's label, which its JAD gives, cannot be translated, so a localized game still shows its original title on the phone. These two texts should be offered for translation after the classes, wherever the game's strings are listed, exported or imported.

Today a jar document's parts are just its classes, in the jar's order. In this file's fixture that gives a.class, com/x/B.class and b.class with three literals in all. The tests count parts directly and expect exactly those three names. Once the game's name and MIDlet label become translatable, they probably belong to one more part named META-INF/MANIFEST.MF, placed after the classes. That part holds two literals, which makes five in total. The CLI lists those two as "text" entries at positions 0 and 1. In the workbench the name shows as "Game", and import counts rise from 3 to 5.

So in this file I expect four names, ending with the manifest, and a literal count of 5. The test where one class fails to load still needs to check that three classes open, but it can no longer rely on parts().size(). Counting parts with isClass() keeps the test about classes and lets the manifest part sit alongside them. The tests should fix the manifest's position after the classes and its two literals. They should also check that the document still reports no problems and is not marked modified right after opening.